Error messages that report a name pointer in hex build the hex text in several separate places. One file has its own private helper for it, and others spell out the conversion inline each time. The same pointer should read the same way in every message, and the formatting should be written once and shared.

In ReadName, both the bad-offset error and the overflow error turn the pointer into text with QString::number(pointer, 16).toUpper(). In the rename-planning code a file-local hex() helper does exactly the same thing, and EncodeNameText does it inline once more for the code point. The copies are identical today, but any change to how pointers are shown would have to be made in each place. I am adding a shared HexDigits next to the existing HexOffset, so both files call one routine.

Deleting the local hex() and calling the shared function keeps the output unchanged only if HexDigits gives the same uppercase digits with no prefix and no padding. The code point in EncodeNameText keeps its own rightJustified(4, u'0'). It also now goes in signed rather than through the uint cast, which is harmless only for code points that are not negative. Other callers of this pattern probably remain and still need a search. A test should check that the overflow and bad-offset messages print the pointer as uppercase hex, for example 7FF0.